The group and record editors reserve an automatic object name while they are open, but the reservation is easy to lose. Starting a new group again overwrites a held name without freeing it, and freeing depends on Close being called. Reserved names should always be released when replaced or when the editor goes away, so they don't stay blocked.

Today each editor keeps `reservedName_` as a plain string. `Close` checks it is non-empty, calls `APSReleaseObjectName` and clears it. In `TGroupEditor::Start`, the NewGroup branch assigns a fresh `APSUniqueObjectName(kAutomaticGroupBase)` straight over `reservedName_` without releasing what was there. A second start leaves the old name reserved. `TRecordEditor::Start` remembers to call `Close()` first, so the two editors already differ. Whether each destructor releases the name still needs a look; if one does not, the name probably stays reserved.

I could just add a `Close()` call in the group editor's `Start`, but that keeps the rule "release before reserving" scattered across both editors. Instead I'll put it in a small non-copyable holder next to the name functions in `storage/objects.h`. Its `Reserve` releases whatever it holds, then reserves and returns the new name. `Release` is a no-op when it holds nothing, and the destructor releases. Both editors' `Close` methods shrink to a `Release` call, both `Start` methods take the name from `Reserve`, and both headers need the include and the member type change. Copying is deleted so that two holders cannot release the same name. Tests should pin down three things: reserving twice leaves only the latest name held, destroying an editor frees its name, and calling `Close` twice is harmless.